The decoder tests build their "PNG that claims a given size" by assembling chunks by hand, including a hand-written compressed IDAT payload and a second copy of the chunk and CRC logic. That duplicates PNG writing the file already does through its saving helper, and it is hard to trust that the handmade stream is valid. I want these fake-size PNGs to start from a real image the file already knows how to produce, differing only in the declared width and height, so the oversized and truncated cases exercise the size checks and not a malformed body. The allocation-size bookkeeping should also read more simply.

Today pngDeclarando writes the signature, then uses a local lambda to emit IHDR with the requested width and height and 8-bit RGBA, an IDAT with a fixed nine-byte zlib blob, and an empty IEND, computing each CRC with crc32. The file already has salvarPng, which produces a complete PNG from an actual surface. Keeping a second writer means two places that must agree on the format, and the handcrafted IDAT is a guess about what the decoder accepts.

I would rather take salvarPng(1, 1) and overwrite the IHDR dimensions in place. The layout is fixed by the format: eight signature bytes, four for the length, four for the type, so width and height start at offset 16. After the change the IHDR CRC covers the type plus thirteen data bytes, seventeen bytes from offset 12, and sits at offset 29. I recompute it with crc32 and write it back big-endian via anexarBE into a scratch buffer copied over those positions. The pixel data then really is a valid 1x1 stream, while the header declares whatever size the case needs, including 50000x50000.

One consequence: I no longer control which chunk follows IHDR, because the saver may emit ancillary chunks before IDAT. The truncation case cut at 41 bytes is IHDR's end at 33 plus an eight-byte chunk header, so it still lands right after the next chunk's header, but that chunk is not necessarily IDAT. The comment in that case list should say "the second chunk" instead. The test still needs to pin that cutting there does not hang the reader and that the oversized declarations are rejected.

For anotar, the compare-exchange loop tracking maiorPedido becomes a plain comparison and assignment. Each access stays atomic, but the check and store together are no longer a single step, so concurrent allocations could lose a larger value; I probably rely on decoding happening on the calling thread, and that still needs a look before I settle on it.